Kestrine can only look at a feed by opening its window, so a script or CI job has no way to ask whether an RSS feed is fine before submitting it to directories. I want a command-line way to check a feed, given either as an address or as a local file, with no window and no display needed. It should exit 0 when the feed is usable and 1 when it has problems. It should also support the existing --json switch for machine-readable output, the same way --describe-page does. Mistakes on the command line should get clear usage errors.

Today CCommandLine::Parse knows --help, --version, --data-dir, --describe-page and --json. It rejects any positional argument, so "kestrine feed.xml" is an error. --json is accepted only with --describe-page, and on its own it gets the usage error "--json goes with --describe-page." The request struct can say OpenWindow, Exit or DescribePage, so nothing can carry a feed to check. I'll add a value option, check-feed, whose value is named "address|file" so the help text shows it as --check-feed <address|file>. I'll register it with m_parser next to the others. Because it takes a value, Qt's parser already handles a missing value and the error text for that comes from Qt, while Parse's existing positional check rejects stray positionals.

The check-feed branch goes in Parse after the positional check and before the data-folder handling. It returns early from a small CheckFeed helper. The helper rejects a blank or whitespace-only value with "--check-feed needs a feed address or file." It also reads --json. Giving --check-feed and --describe-page together is a usage error, since each command prints its own answer. I won't quietly prefer one of the two. The --json message widens to name both commands, and --json's help text changes to match. For the target I'll store a std::string made with QFile::encodeName, not toUtf8. A file name then keeps the bytes the file system uses, in the same spirit as the existing argumentsKeepTheirBytes test for --data-dir. An address is plain ASCII, so the encoding changes nothing for it.

Elsewhere, CommandLineRequest gains a CheckFeed action and a feedTarget field, and the header declares the helper and the option member. main then sends CheckFeed straight to a feed-check runner that writes to std::cout, before any QApplication or display is set up. That runner's own behaviour, including the 0/1 exit codes, is for its own code to guarantee. This parser only routes the request. One open point: --data-dir is probably ignored on this path because the return comes first. That seems fine, since the check doesn't touch saved data, but I should confirm.

The tests should pin down these cases: --check-feed with no value, with a blank value, with a stray extra argument, together with --describe-page, and the plain success case. They should also cover the target and the json flag for both an address and a file name, the new --json error text, and the help listing "--check-feed <address|file>".